The error thrown when --iq-balance=DB,DEG gets something that is not two numbers is wrapped oddly: the string concatenation breaks mid-expression in a way that does not follow the project's formatting and reads poorly. Reflow it to match the formatter's style without changing the message text.

In FrontEndOptionTable, the --iq-balance handler parses DB and DEG with ParseDecimal. If either is missing, it throws a UsageError whose message joins literal text, std::string(*value), a closing quote and seeHelp. Right now the line break falls after std::string(*value), which splits the quoted user value from its closing quote. That layout is probably not what the formatter produces, and it is harder to read. I want the quoted value and its closing quote, along with seeHelp, on one continuation line, and the break placed after the literal that ends in "not '".

This is whitespace only. The tokens and their order stay the same, so the resulting message is byte-for-byte identical, and nothing else in the file or the project needs to change. A test that checks the exact text of the malformed --iq-balance error, for example when the input has no comma, would confirm the message is unchanged. I would expect any existing test of that message to pass as is.